MP4 tag tests can only build single atoms and tracks. There is no easy way to produce a complete small file with media, tracks, user data and chapter text. That makes whole-file reading and writing, chapters included, hard to cover. Tests need a compact way to build such files.

The test helper header already offers Track, built from TTrackSpec, and MovieHeader. Each test that wants a real file would still have to put "ftyp", "mdat" and "moov" together by hand. It would also have to work out where the media bytes land, so that chunk offsets point at them. I want one spec struct holding the brand, media, tracks, udta and any extra moov content, plus mvhd timescale, duration and version with defaults. A single builder, Movie, emits ftyp (brand, zero minor version, brand), then mdat, then moov. Because ftyp is 20 bytes and the mdat header is 8, the media always starts at byte 28. I expose that as MediaStart, so tests write chunk offsets as MediaStart plus an offset into Media instead of hard-coding 28. That only holds while the brand is four bytes, and I should document that.

Chapter tracks store text samples as a 16-bit length, the UTF-8 title, and a 12-byte "encd" atom. A ChapterSample helper keeps tests from getting that layout wrong. Tests built on these helpers should check that chapters, the user data and the media offsets survive reading and writing. The same work also moves JoinMultiValues in the tagging code to the shared SetNameValue routine, so a test should also confirm that joined values still merge the same way.